When a phone photo is added as an image document, it is stored and shown on its side. Phones record the sensor's pixels and set an orientation tag, and our reading ignores that tag. A portrait photo becomes a landscape picture in the stored JPEG. Pictures should be stored and shown upright, however they are added or reopened.

Today TEnterDocument::loadPicture checks the file extension. For JPG or JPEG it calls tav::readJpegFile. For anything else it uses a plain QImageReader and builds its own French error message from reader.errorString(). Neither path applies the camera's orientation tag, so a photo tagged as rotated comes out with the raw sensor width and height. The same split exists in the document page's readPicture helper. The edit button there calls readJpegFile directly on the stored image. I don't want each caller to learn EXIF handling on its own. Instead I'll give them one shared reader in a new media/PictureStore that returns the picture already turned, plus an ok flag and an error text. loadPicture then just shows read.error or takes read.picture. The grayscale conversion after it stays as it is.

The stored JPEG must not carry the tag any more, or viewers would turn it a second time. Reopening a stored image through the same reader should still leave it unchanged. A test should write a 160×80 JPEG with orientation 6, add it through the button and through a file drop, and check that each stored image is 80×160 with no message shown.